The sync-device pane's screen names a four-state sync button, "btnsync", but no skin table has that name. The button loads nothing and draws blank. It should load from the skin's SyncBtn image and draw in its four states like the other strip buttons.

Right now the four-state strips come only from skin_strips, through SkinImageTable2(). The resource manager's load_strip_table walks that one table and cuts each texture into _normal, _highlight, _pressed and _disabled pictures. A name the tables lack, like "btnsync", gets no picture, so the button draws nothing. I could append the entry to skin_strips, but the tests pin that table at 29 entries. I would rather keep the original tables as they are and put the extra strip in its own table, exposed through its own span accessor. Then load_strip_table takes the table as a parameter and LoadSkin calls it once per table. The skin file generator also has to add the new table, so SyncBtn.png gets produced.

Two edge cases matter. Names must stay unique across both strip tables together, not just within each table. And the skin-file count rises by one. The tests should check that the new table has one entry, that "btnsync" maps to "\Skins\images\SyncBtn.png", and that it yields four state pictures and no bare picture under its own name, like the other strips.